One panel feedback test pins the data file reader's own refusal rule and its exact wording ("is not a data file: no record line found"). Panel tests should stop owning the reader's rule and wording, so that the wording can change without breaking them.

Today FilesThatHoldNoListAreRefusedByOpen writes a plain-text words.txt with two CRLF lines and queues it in dialogs_.files, then clicks Open. It expects exactly one message whose text equals the path plus the reader's refusal sentence. It also expects no file_list_real or file_list window and LblLastMessage showing the same text. Its own comment says which files hold no list is the reader's rule, yet it spells out the reader's sentence word for word. I could loosen it to check only that the path appears. But then it would prove little beyond what other open-failure checks probably already cover, so I drop it.

This goes with trimming similar panel-level cases in the recording and logger tests. That pruning takes the unwritable-folder test and the extra meter-sampling and RTC steps after the silent-meter check. Before I drop it, I still need to confirm the reader's tests cover a file with no record line and its message. OpenReportsADamagedEndSkippedLinesAndMissingFiles stays, so the panel still has an open-reporting check. The neighbouring close-for-signal and status-strip tests are left as they are.